When I play in the terminal, kana I type through an input method never reach the command line. The console ignores every key above 255, so only romaji works. Ctrl-D on an empty terminal line should also ask whether to quit, as in a shell. Without that, terminal players who use an IME cannot type naturally, and they have no ordinary way to leave the game.

Right now `console_key_handler` sends F2–F4 to `console_function_key`. In the default case it returns early for any key above 255, and hands everything else to `type_key`, the romaji path. The terminal layer now delivers an IME character as `VX_KEY_UNICODE` plus its code point. It delivers an end-of-input request as `VX_KEY_CLOSE`. Both are above 255, so both get dropped.

For the close key, I add it to the function-key cases. The program's function-key handler can then put up its quit question.

For kana, I don't want to run the character back through romaji conversion. Instead I convert the keysym to Shift-JIS with `vx_keysym_to_text` and accept it only when the result is a double-byte character with a Shift-JIS lead byte. Those bytes go straight into `input_line`, with `char_kind` set to 2 for each byte. I then move `roman_head` to the end so that pending romaji isn't reconverted across the kana. If the line is already at `INPUT_TYPING_LIMIT`, the key is consumed but nothing is inserted.

I'm not sure the limit check leaves room for both bytes, so that needs a look. A test should type romaji then a kana and check `input_len` and `roman_head`. It should also check that a non-kana keysym is still ignored and that the close key reaches the quit question.